When the main window cannot bind its window class name, the debug log only says the name "is taken". It gives no reason. If the name is refused because a file or folder at its place belongs to another user, the log should say so, so that a support reader can tell that case apart from a second running copy.

In OpenMessageEndpoint, TFrmMain creates the endpoint and takes its handle. It then tries BindClassName with the class name when one is given. On failure it writes a fixed message to the debug log: the class name followed by " is taken". That message assumes the only cause is another live window holding the name. The endpoint can also refuse a place that another user made, and WindowEndpoint now reports that reason through Refusal(). Startup already uses it to refuse to run, but this later bind says nothing about it.

The smallest fix is to append endpoint_->Refusal() to the existing log line. Refusal() returns a QString and is empty when nothing was refused, so in the plain "taken" case the line reads as before apart from a trailing space. I keep the bind failure as a log entry rather than a dialog. The message connection and the clock watcher setup that follow still run as before. A test should bind a name that is held by a foreign-owned place and check that the reason appears in the log, then bind a name held by a live window and check that the message still reads "is taken".